The randomized product-totals test only writes one row at a time, and its quantities all stay within a modest number of digits. Real commands and imports write many rows in one transaction, and stored quantities can be tiny, huge, written with an exponent, or large integers that a double cannot hold exactly. The test should exercise those cases too, so that the running totals are shown to stay equal to a fresh amount_sum, in Amount's own text form, both inside batched transactions and when sums go past the short-decimal range.

Today randomWritesKeepExactTotals does 4000 steps. Each step picks purchase or sale, then either inserts a row or changes one, all outside any transaction. Every 1000 steps it compares the stored totals with ProductTotalsCheck::differences. The randomQuantity pool has integers, ordinary decimals, a null, a numeric string, "abc", ±1e15 and pi. None of these push a sum past the 36 digits the new ShortDecimal fast path in amountChange handles. So the fallback to exact rationals would go untested, and so would the check that the fast path's text matches Amount's.

I add values that force that fallback: 1e-30, 1e300 and -2.5e-25. I also add "1.5e3" to cover an exponent in text, and qint64(9007199254740993), which is above 2^53, so going through a double would lose it. In the loop, the first 3500 steps run in transactions of 100 through std::optional<Sql::Transaction>, committed at the end of each batch, and the last 500 run one by one. That way both paths are covered, including triggers firing many times before a commit. Since 3500 and 4000 are multiples of 100, step still lands exactly on each multiple of 1000 after a batch, so the periodic check keeps firing.

The check also has to get stricter. Comparing parsed values would hide a stored text that differs from Amount::toText. So the checker's Sum probably needs to keep the raw stored text and print it, so that any textual mismatch shows up as a difference.